Once the project tree bar has been emptied, for example by the main window clearing its tree, it stops tracking the project. Opening a project again or adding a file leaves the tree blank until the window is rebuilt. The bar should keep following the open project after any clear, so that reopening refills it and new files appear.

The main window's bar, built through InstallProjectTreeBar, fills correctly the first time. After parts.clearTree() it shows no top-level items, which is right, but it probably also lets go of its link to the project, so later opens and AddFile calls never reach it. Exit used to clear the tree before closing, which both lost the tree when the user cancelled the save prompt and left the bar stuck. The frame is also changing so that Exit only asks the window to close. Even so, clearing should only empty what the bar displays and leave its subscription to the project alone. I want to fix that in the bar, not by having callers rebuild or re-install it after every clear, because any caller could clear the tree and then be left with a bar that no longer updates.

The tests should cover both ways of getting an empty tree. For the late bar, after the tree has stayed empty while a file was added, opening p.jap again must give a non-null Root() with three children. For the main window's bar, after clearTree, opening with B.java must give a root with two children, and adding C.java must bring that to three. That shows the bar still takes incremental updates, not only full reloads. I am renaming the second test to describe this behaviour.